Two problems in the credit/debit note entry form. Ticking or unticking a bill in the adjustment list can crash the form or behave erratically: the list is rebuilt while the row whose box was clicked is still being handled. When the form first opens, the voucher number and related boxes can end up empty, because whatever was proposed is cleared again by the start-of-voucher setup. Ticking bills should work reliably, keeping each row's amounts and check state correct. A newly opened form should show a proposed voucher number, as it does after later resets.

Right now `showAdjustList` always calls `lstview_->clear()` and creates a fresh `QTreeWidgetItem` for every entry in `adjust_.bills()`. That is fine when the bill set changes. But it probably also runs from the handler that reacts to a check box being clicked. In that case the item whose change Qt is still reporting gets deleted under it, and the rest of the signal delivery touches a dead object. The `filling_` flag only stops the re-entrant `itemChanged` handling from our own `setText` calls. It does nothing about the item being destroyed.

So I will only rebuild the rows when `topLevelItemCount()` differs from the number of bills. In that path I create empty items with the user-checkable flag. Then, in every case, I walk the rows by index and write bill number, date, amount, open, vno, taken and the check state into the existing items. A tick leaves the count unchanged, so the clicked item survives and simply gets new text. If the bills are replaced by a different set of the same size, every column and the check state are still overwritten, so nothing stale remains. The flags stay on reused items because they were set when the items were made. I set the check state last so the row's other text is already current. I also keep `filling_` around the whole loop. A lighter alternative would be deferring the rebuild with a queued call, but updating in place also keeps the scroll position and selection steady.

Separately, the constructor calls `StartVoucher()`, which appears to clear the voucher boxes. I add a call to `FillVoucherCombos()` after it so the number is proposed again. A test should tick and untick a bill repeatedly without a crash, checking that taken shows the amount or "0" and that the check state follows. It should also open the form and confirm the voucher number box is filled.